Discovery datagram decoding is too loose. Today a datagram gets decoded into a generic message, and every caller must check the type and then decode the body itself. The client's Discover loop does this by hand, and it also sizes its receive buffer with its own arithmetic. The wanted outcome is that a datagram is accepted only when it is exactly one well-formed message of the expected kind, and that the buffer size is defined once next to the wire format.

Right now Discover keeps a local buffer of kLengthFieldSize + kMaxMessageLength + 1 bytes, with a comment explaining the extra byte. For each received datagram it calls DecodeDatagram, checks that the type is kOffer, and then calls DecodeOffer on the body. DecodeDatagram already rejects a zero length field, a length over kMaxMessageLength, and a length that doesn't match the datagram size. So each caller ends up repeating the type check and the two-step decode. I'm replacing that with typed entry points, DecodeOfferDatagram and DecodeDiscoverDatagram, which check framing and type together and return the decoded Offer or Discover. The buffer size moves to a shared kDatagramBuffer constant in the wire header, so the device side can size its buffer the same way.

The generic Message return goes away. The device side probably calls DecodeDatagram too, so it needs a look. The fuzzer also has to switch over. A useful property for it to pin down is that any datagram accepted as DISCOVER or OFFER re-encodes, through AppendDiscover or AppendOffer, to exactly the input bytes. The nonce check and the busy handling in Discover stay as they are.